The forward 2-D transform is offered through several overlapping entry points: Fft2D, Fft2DFrom, TransformToIntensity with a long positional argument list, and TransformPupilToIntensity. Each one covers a different mix of source planes, band, row range and output kind. This makes calls hard to read and easy to get wrong. I want a single entry point that takes named options, and the tests should exercise it.

Today Fft2DFrom reads the source planes inside a column band. TransformToIntensity adds a row range, a peak, and a raw function-pointer-plus-context callback, which is a ten-argument call in the intensity test. Both feed runPasses with two PassOptions. The variants differ only in those options, so I am folding them into one Transform2D that takes a TransformPlan struct with designated initialisers. The struct holds optional source pointers (null means in place on SpecRe/SpecIm), band and row bounds defaulting to the full plane, a Result kind (Spectrum, Intensity, FramedIntensity), a peak pointer, and a RowsHook that wraps any callable by reference. The other route would be yet another overload, but that multiplies the positional flags.

The behaviour has to stay bit-identical to Fft2DReference. Framed output must still be skipped below n = 32. In Spectrum mode the second pass must keep the band options but drop the intensity settings. Callers of the old functions need porting, for example transformAndComputePsf with the addRows kernels now taking RowTotal&. The bit-identity tests should call Transform2D for both the band-only spectrum case and the square intensity-with-peak case.